The window connections are split up. main() wires the main window's Settings menu to the colour, chart-style, places and wizard windows itself. Meanwhile the splash screen falls back to building the wizard and login window directly, and the wizard knows the splash screen. So the start-up and the tests wire windows in different ways. One place should connect all windows, and both the program and the tests should use it.

Today main() fills mdiMother::SettingsWindows with frmColorEnv::ShowModeless, frmKunEdit::ShowModeless, and lambdas for frmEditLongLat::Open and a self-deleting frmWizard. frmSplash meanwhile defaults its wizard and entry factories to frmWizard and frmLogin. frmWizard holds a QPointer to frmSplash, and its Leave() calls DoLoad on it directly. That makes startup depend on settings windows and the reverse. It also means a test that never sets the factories still gets real windows. I want one wiring step that main() calls right after installing the message sink. The splash factories then start empty and only get filled when the windows are connected. frmWizard loses the splash pointer and exposes a ContinueStartup callback plus ShowModeless(owner). frmEditLongLat::Open takes an owner to centre on.

Edge cases come from the wiring step. The wizard's Leave() must still skip continuing when Globals::MdiLoaded is true, or when nothing is set. The wiring function that builds the start-up wizard must fill ContinueStartup with the old behaviour: show the splash, and close it when DoLoad succeeds unless it went away. With an unset factory, StartSetupWizard just hides the splash and returns. The wizard tests call the connect step in SetUp and build the wizard through the start-up helper. They should pin down that Finish from the main window does not rerun start-up.